Callers that stream a large range search hit by hit, keeping only a little of each hit, now have to do the bookkeeping themselves. They carry the key text next to each kept value, call a separate sort afterwards to get FindRange's order, then strip the keys again. This is easy to get wrong, and a caller that forgets the sort quietly gets the server's order. The search class should offer one call that takes what the caller wants from each hit, can skip hits, and returns the kept values already in FindRange's order.

Today MongoDBSearch::FindRangeEach hands each hit to a visitor as its batch arrives, in the server's order, with the key text and the fields. To get FindRange's order back, a caller collects (key, kept) pairs and then calls the free template SortByKey, which stable-sorts them by key text. FindDeliveryActivityIds shows the cost. It builds a vector of (key, id) pairs, scopes the search in a block, calls SortByKey, and then destructures pairs in its loop only to ignore the key. The key is purely an ordering device, yet every caller has to hold it.

I want a member template, FindRangeKept<Kept>, that takes a keep function from DocumentFields to std::optional<Kept>. Inside, it runs FindRangeEach and pairs each engaged value with its key, dropping nullopt hits. It then stable-sorts by key and moves the values out into a plain vector<Kept>. The template parameter is explicit because it can't be deduced through std::function from a lambda; callers write FindRangeKept<std::string>.

Another option is to keep SortByKey public and add a key-stripping helper beside it. That still leaves the ordering step to each caller, so I fold it in and remove SortByKey instead. Any remaining users of SortByKey need a look. Stability matters because equal keys must keep arrival order, matching FindRange. Skipped hits never enter the keyed vector, so they don't affect the relative order of the rest. Values are moved rather than copied, and the output is reserved to size. The header needs <optional>, and so does each caller's file.

FindDeliveryActivityIds becomes a single expression: it returns nullopt when "_id" is missing and the stored id text otherwise, and its loop runs over plain strings. The range test keeps its check that visits arrive in server order. It then calls FindRangeKept over several reply batches, keeping only even n, and compares against the even entries of the kept FindRange result. That pins down three things: skipped hits are dropped, the order matches FindRange, and equal keys keep arrival order.